The reply-reading fuzz harness covers the reply readers, the print path and printer information, but not the exports that were just built: parameters, the head-EEPROM byte, the diagnosis, and the universal and raw commands. Each of these copies a printer reply into a buffer the caller sizes by the header's documented limits. None of them is exercised against malformed or oversized replies. I want the fuzzer to drive each of them against arbitrary replies and check two things: that every call reports a result code, and that none writes or reports more than the documented buffer holds.

Today the harness splits on the first input byte. Below 64 it runs one of ReplyReader's readers. From 64 to 127 it runs a print-path operation. From 128 it runs kt_getPrinterInfo. The header now declares the parameter, action and raw-access families. Their comments set hard sizes: 4 bytes for a parameter and for the direct diagnosis, one byte for the EEPROM, KT_UNIVERSAL_REPLY_SIZE for the universal reply, and a diagnosis copy lowered to KT_DIAGNOSIS_COPY_MAX. Nothing fuzzes those copies yet. A reply whose length field disagrees with the caller's buffer is exactly where an overrun would hide.

I'd rather not add a new target. I'll take the upper half of the print-path range, 96 to 127, and leave 64 to 95 to the print path. The reply-queueing double and the Buffer helper already live in this harness. Shrinking that range costs the print path some share of inputs but keeps one corpus. Within the range, the pick modulo the number of entries selects from a small table. Each entry names the export, gives its documented capacity, and holds a call that returns what the export reports as written. Exports that report no length return the capacity itself, so the length check holds trivially for them.

The buffer is allocated at exactly the documented size, not a comfortable margin. That way the sanitizer catches any write past it, which the length check alone could not. The diagnosis is the one case whose size the caller chooses. Its capacity comes from the next input byte, anything from 0 to 255, and it asks for the whole buffer. That exercises both the lowering to 47 and lengths under 47. A capacity of 0 gives a null buffer, and I need to look at whether kt_getDiagnostic copes with that when asked for zero bytes. The universal command gets a fixed, valid payload: a count of 3 and three bytes. The raw command gets a fixed four-byte packet, so the fuzzing effort goes into the replies rather than the request validation. Their capacities come from the header's reply-size constants.

Replies come from the input. Up to two are queued on endpoint 0, each of input-chosen length up to hostlib::kThreadedReadMax. Two covers kt_blinkLED, which reads the status first and then its own reply. I include the LED as a table entry with no buffer so the status pre-check path gets fuzzed too. After the call I drop any unread replies so nothing leaks into the next run.

The checks are that err moves off a 0xFFFF sentinel, because every export must give its result code, and that the reported count never exceeds the capacity. For the universal command the count is a uint8_t, so the check catches a count above 250. For the raw command it catches anything above its reply size, which the session comment puts at 512.

The header comment at the top of the file has to describe the new 96–127 range, and the print-path bound changes to 95. In the dispatch, the new branch must sit between the 0x80 and 0x40 checks so the ranges stay disjoint. Probably the exports still need a look for whether they lock the device before reading. The raw-access ones are documented as unlocked, which is fine here since the fuzzer is single-threaded.